Two crawl-failure tests each set up their own small tmpfs download directory by hand. Each one mounts it, declares its own local struct to unmount it, and spells out the full mount call again to remount it bigger or read-only. The copies are easy to get subtly wrong, and any further disk-failure test would copy them a third time. I want one shared way, within the test file, to get a small scratch file system that is mounted with given options, can be remounted with flags and options, and is always detached at the end. The tests should keep behaving exactly as they do today, including skipping when mounting is not allowed.

Right now the full-disk test and the read-only test follow the same recipe. Each makes a `TempDir`, calls `::mount("tmpfs", …, "tmpfs", 0, options)` on its path, and calls `GTEST_SKIP` if that fails. It then declares a function-local `Unmount` struct holding the path, whose destructor calls `umount2` with `MNT_DETACH`. Later each test remounts with a raw `::mount(…, MS_REMOUNT, "size=4m")` or `MS_REMOUNT | MS_RDONLY`, wrapped in `ASSERT_EQ(…, 0)`. So the "tmpfs" strings, the path conversion and the unmount guard are written out twice. The guard is a separate object the reader has to match up with the mount by eye.

My plan is a small RAII class local to the test file. It owns a `TempDir`, mounts tmpfs on it in its constructor with the options it is given, and records whether that worked. Its destructor detaches the mount only if the mount succeeded. It exposes `Mounted()`, `path()` and a `Remount(flags, options)` that ORs `MS_REMOUNT` into the flags and returns true on success. Each test then reads as: build it, skip if not mounted, and `ASSERT_TRUE` on the remount. I'd rather not add a gtest fixture. The two tests need different sizes, and the full-disk test remounts in the middle of its body, so a value the test constructs with its own options fits better than shared `SetUp` logic.

Member order matters. `dir_` has to be declared before `mounted_`, because the initializer for `mounted_` uses `dir_.path()`, so the directory must exist first. On destruction, the destructor body runs before the members are destroyed. That means the tmpfs is detached before `TempDir` cleans up the directory, which keeps the order the old separate guard gave. When mounting fails, which is the non-root case, nothing is unmounted, the same as the old code where the guard was only created after the skip check. I'll delete the copy constructor and copy assignment so a stray copy can't detach the same mount twice. The return value of `umount2` stays ignored, as it is now.

Both test bodies otherwise stay the same: the skip message, the `small.path() / "dl"` directory, the remount to "size=4m" before the `--load` resume, and the read-only remount with "size=1m". Only how the file system is obtained and remounted changes. The class probably needs nothing beyond the `mount` headers the file already uses, since those calls are in use today. It's still worth checking that nothing else in the file declares a conflicting name.

No new tests come out of this. What the existing two must still pin down is unchanged. The full disk stops the crawl with the queues kept, only whole files sit under final names, and the resume after growing the disk completes the mirror. The read-only directory stops the crawl and its queues are in the state file. Both must still skip cleanly when not running as root. If `Remount` failed it would now fail through `ASSERT_TRUE` instead of showing the raw return code. I accept that loss of detail for the simpler call site.